Today both ships in live and network play are always flown by people, so one player cannot practise alone. Nor can two computer players fight a headless match to test or tune them. A player should be able to have the computer fly ship1 or ship2 at a chosen level. In a network match that is this machine's ship. A seed should make the computer's chance repeatable.

The Shell header holds the window, the live input and the running game state, and the frame sources pull everything they need from it. Nothing in it knows of a computer player. So I am giving Shell a `bot::Computers` owned through a `unique_ptr`. It is null when people fly both ships, and an optional seed goes with it. `letComputerFly(options)` builds the computers only when the options name some, and keeps `options.seed`. Then `setUpGame` writes that seed into the match's `computerRandom` state once the state exists. The seed can't go in at construction because the game state isn't made yet. An accessor, `computers()`, returns the raw pointer so that LiveFrames and NetworkPlay can check for null and stay unchanged when no bot is configured.

There are edge cases. When the computer flies ship1, cursor steering has to stop feeding mouse events. The bot also has to drop personal input for its own ship, both locally and before network submission. Command-line validation has to forbid naming the same ship twice and forbid a network bot on the other machine's ship. Tests should pin down those two rejections, the seed reaching `computerRandom`, and the fact that having no `--bot` leaves computers null.